The LV2 editor on X11 takes its size from the host's scale factor alone. On a desktop set to 192 dpi through Xft.dpi (as xrdb writes it), a host that passes 1.0 or no scale at all still gets a small editor. The editor should follow the desktop's larger setting. The name-field UI tests should also stop relying on a fixed 100 ms pause before typing.

Today the UI size asked of the host comes only from the host's scale option. When that is 1.0, or 0 meaning not given, the editor opens at base size even on a desktop whose Xft.dpi says 192. The plugin should probably read RESOURCE_MANAGER on the root window, parse Xft.dpi, and use whichever of that and the host's factor is larger. The exact parsing and rounding code, and where it sits, still need a look. To pin this down, I extend the existing zoom test. It sets RESOURCE_MANAGER on the root to "Xft.dpi:\t192\n" with XChangeProperty, using XA_STRING and 8-bit format, so I need X11/Xatom.h. It syncs, then opens a UiHost with factor 1.0 and again with 0.0. Both must ask for 800×618. Afterwards it deletes the property and syncs so later tests see a clean root.

Separately, the name-entry helper clicks the field, waits 100 ms and types. On a slow server the keys can arrive before the text field exists. I replace the sleep with Input's waitForTextField, as the other editor tests do, so typing starts only once the field is open.